The CLI's session setup and error printing each handle runtime text length limits and scratch-stack marks by hand. That duplicates the length rule, and a release can be missed if the code changes. They should follow the project's shared conventions instead, with the same refusals and the same output.

Right now RuntimeSession's constructor compares the joined command line against kMaxTextLength itself. It passes either TextView(line) or an empty TextRef to RuntimeStart, then turns a successful start into kBadCommandLine when the line did not fit. PrintError takes a ScratchMark before printing and calls ScratchRelease afterwards. Other places (EvalOne, the scenario player, CreateUniqueFile, Compose, SlotSet) are moving to TextFromString, which reports failure on the TextRef itself, and to a ScratchScope that releases on exit. This file should match them so the length rule lives in one place and a release cannot be skipped.

I'll build the text once with TextFromString. If it failed, I pass the empty TextRef and keep the kBadCommandLine override only for a start that returned kOk. That keeps the rule that an overlong line is refused, not cut. PrintError just holds a scope. A test should check that an overlong command line still yields kBadCommandLine, that a normal one starts, and that the scratch level after PrintError is the same as before.